A profile file that a Linux editor has saved is UTF-8 without a byte order mark, and the DiceGame section of such a file is read as CP932 today. Player names like "ミノル" or "Zoë" come back garbled. Saving them again writes CP932 into a file whose other sections are UTF-8. Such files should be recognised as UTF-8 when they are read. When they are saved, they should be marked so that every reader takes them as UTF-8 from then on. Plain ASCII files and real CP932 files must read and save exactly as before.

Right now `locateSection` sets `SectionPlace::utf8` only when the bytes start with `Utf8Bom`. Everything else is decoded through `decoderFor(false)`, which is CP932. `writeProfileSection` follows the same flag. With a mark it writes UTF-8 and leaves the bytes as they are. Without one it writes CP932 if `fitsAnsi(entries)`. Otherwise it adds the mark and writes the section in UTF-8. A Linux editor never writes the mark, so the whole problem comes from relying on the mark alone.

I want a second test besides the mark: the file decodes as UTF-8 without error and contains at least one byte at or above 0x80. Plain ASCII has to stay on the CP932 path, because it reads the same either way and I don't want its saves to change. A CP932 file with kana or most kanji starts characters with lead bytes that cannot begin a UTF-8 sequence. So a strict, stateless `QStringDecoder` pass with `hasError()` practically never accepts one. I test the whole file, not only the section. A file with UTF-8 only in another section, like `[Mine]` holding "ü", is still a UTF-8 file, and writing CP932 next to that would mix encodings.

This makes "is UTF-8" and "starts with the mark" separate facts, so `SectionPlace` needs both. The `utf8` field chooses the decoder. A new `bom` field sets `textStart` and tells the writer whether the mark is already there. In `writeProfileSection`, a file that has the mark keeps its bytes and gets a UTF-8 body as before. A file that is UTF-8 without the mark must not take the CP932 branch even when the entries fit. It falls through to the branch that prefixes `Utf8Bom` and writes the body in UTF-8, and I extend that branch's comment to cover this case. The header comments for `parseProfileSection` and `writeProfileSection` need the new rule too.

The test should go through several cases, read and then save each one, and check the bytes afterwards. UTF-8 names, and UTF-8 found only in another section, both read correctly and are saved with the mark. Plain ASCII with CRLF line ends stays unmarked. A genuine CP932 name such as タロウ stays CP932. A truncated UTF-8 sequence (E3 83) fails the strict decode, so it is read as CP932 ("繝") and saved without a mark. Each saved file must also read back as the entries that were written.